In the WavePlayback RefusedFilesChangeNothing test, the "not WAVE" entry of the cases table is one long line, unlike its neighbours. It probably runs past the project's line-length limit and trips the formatter check. The entry should be wrapped to fit, with no change in behaviour.

The cases table in RefusedFilesChangeNothing lists refused inputs. Each entry has a description, a testing::WaveLayout, an optional mutator for the byte buffer, and the expected message. The "not WAVE" entry carries an inline lambda that overwrites bytes 8 through 11 with "AVI " using std::copy_n. Because of that, this entry stretches well past its neighbours on a single line, and it is the one most likely to break the column limit a formatter enforces. Nothing about what the test checks is wrong.

I only wrap the trailing "Invalid File" argument onto a continuation line aligned under the entry's first element, which is the layout clang-format would produce. I keep the lambda inline rather than hoisting it into a named helper, so this entry reads the same as the others. Since nothing semantic changes, no new test is needed. The existing cases should behave exactly as before.